Several form source files, including the schedule-date form, have drifted from the project's clang-format style. There are stray blank lines after the first include, and long calls are hand-wrapped with continuation arguments aligned under the open parenthesis. The files should match the formatter's output, so a format check passes and future edits don't pick up noise from reformatting.

In FScheduleDate the own header include is followed by two blank lines before the core/platform includes. The FrameExtention = ScheduleFrame(...) call is also broken after 7200, with 2340 and true aligned under the parenthesis. The formatter prefers breaking right after the assignment and keeping the whole argument list on one indented continuation line, because it fits within the column limit. The fix is purely whitespace: the same arguments, order and geometry, so layout and behaviour stay the same.

I'd rather run the formatter over the affected files than hand-edit just this one. That covers FScheduleWeek, FScheduleHolyday, CFZone, CFPCN and CFKey too, so every file lands in the formatter's canonical shape and isn't half-fixed. Nothing functional needs testing. The check that matters is that rerunning clang-format yields no further changes and that the build still compiles.